The cash movement dialog is hard to use from the keyboard. Tab jumps from the concept to the lists and only reaches the print choice near the end, although that choice sits beside the concept. Nothing shows where the focus is until the user has pressed a key, and the "+" buttons never show it at all. Also, a receipt type or beneficiary added with "+" before the concept is picked is lost or left under the old concept when the concept changes. Tab should follow the rows, the focus should always be visible, and additions should follow the chosen concept.

Today `TCajaMovimiento::CreateForm` builds `tab_chain_` from the kind's radio buttons, then the concept, the two lists with their "+" buttons, the amount, the comment, the print choice, and finally "Aceptar" and "Cancelar". That is not the order the dialog reads in: `oImprimir` sits on the concept's row, so I move it to straight after `oCBxConcepto`. `FocusFirstField` takes the first enabled, visible control in the chain, and for the radio buttons only the checked one. With the print choice that early, it could become the first stop in some states. An entry should start from what it records, so `FocusFirstField` has to skip `oImprimir` explicitly.

When the dialog opens a period, the kind and the concept are probably disabled, so the walk now goes from the amount to the comment, to "Aceptar", to "Cancelar", and then wraps round to the print choice before reaching the amount again. That looks odd next to the movement case, but it is simply reading order applied to the enabled controls, and the start still lands on the amount because of the skip. The test cases need both walks updated: the opening one becomes oMonto, oMemo1, oBtnGrabar, oButton2, oImprimir, oMonto, and the movement one puts oImprimir right after oCBxConcepto.

The focus problem has two causes. Qt styles draw the focus mark only after a focus change made from the keyboard, and `FocusFirstField` sets the focus programmatically, so the first control shows nothing. Setting `Qt::WA_KeyboardFocusChange` on the dialog's widget before placing the focus fixes that for the whole dialog. I prefer that to styling every control by hand. The "+" buttons are the exception: `PlusButton` replaces their look with a stylesheet that has no `:focus` rule, so they need one. A dotted white border fits their navy gradient. The disabled rule follows it, so a disabled button keeps its grey border.

To pin this down, the Tab test should grab the control that is about to lose the focus, press Tab, grab it again, and expect the two images to differ. A control that shows no focus fails with its name. For that I need the focused control, not its inner widget. A combo's line edit has no name, so I climb to the nearest parent with a name, but a radio button stands for itself, since those are named by their text. I split that into one helper that finds the control and one that names it, because the image is taken from the control.

The lists are separate work. The existing test shows that "+" appends a row at once, under the concept chosen at that moment. `CBxConceptoChange` probably reloads `oCombobox1` and `oCombobox3` for the new concept, which drops what the user just added and leaves the stored rows on the old key. When the concept changes, it should keep the current choices in both lists and move what "+" appended onto the new concept's key. I still need to look at how the appended rows are tracked before rewriting the handler.

The new save test adds two concepts and types "factura" and "juan" through the "+" boxes. It then moves the concept with the Down key, so the change arrives the way a user makes it. It checks that the lists still show FACTURA and JUAN, cancels, and expects exactly two list rows, both keyed "02".